In the LumoXL mandate form, Backspace and Tab in the request id box drop a loaded request at once: the tag clears, the company field empties and the hours box is disabled. Ctrl+Return (a line feed) should drop it the same way, so a stale request never stays active under an edited id. Typing a digit, by contrast, should keep the loaded request until the user leaves the box. The regression test should pin down both behaviours and show clearly which message boxes, if any, were raised.

The test for the back office and the recovered mark loops over Backspace and Tab. For each key it opens request 501, focuses txtIdLumoXL, presses the key and checks that controlTag is empty, txtDitta is empty and txtOre is disabled. I want Ctrl+Return in that loop too. That needs a modifier per key, so I pair each key with its modifiers in a small local struct and pass them to pressKey with an empty text. I need to confirm that pressKey accepts text and modifiers in that order. I also drop the explicit setFocus call. With the focus elsewhere, no leave check runs and reloads the request, so the assertions see only what the key handler does.

The form's key handling probably has to treat Ctrl+Return as a drop key alongside Backspace and Tab. I still need to look at where the form handles those keys. The opposite case needs a check as well: after opening 501, pressing 2 with text "2" must leave the tag at "2403". A digit only edits the id, and the request should go only when the box is left. I then press Backspace so the later checks start with no loaded request, as they expect.

At the end, checking boxes.shown.isEmpty() only reports true or false. Comparing boxes.texts() with an empty QStringList prints any unexpected message text when the test fails, which makes failures easier to read. I need to check whether texts() already exists on the message box recorder or whether I have to add it.